The sources don't follow one formatting style. Some lines run past about 100 columns, and some functions and constructors sit on a single line. Diffs and side-by-side reviews are harder to read because of it. Bring this file into line with the project-wide layout without changing behaviour.

This file defines cProgramSettings. Three bodies are written on one line each: the anonymous-namespace helper flag, which returns "1" or "0", and the two constructors that set m_databasePath, either from cJobStore::DefaultDatabasePath() or from the path passed in. In Load, the ThreadPriority lookup is an if-with-initializer that runs past the line length used elsewhere in the codebase. The same reflow is going on in the job store, the archive state code and their tests. So this is probably a clang-format pass: a column limit around 100, short functions no longer collapsed onto one line, and empty constructor bodies written as {} on their own line.

I'm running the formatter instead of hand-editing so the result matches the other files and stays stable on later runs. Only whitespace and line breaks may change. The initializer's scope stays the same, the ok check stays the same, and the stored lookup keys stay the same. No new tests are needed. The existing settings and job store tests should pass unchanged, which confirms nothing moved but layout.